The work team gives items out in increasing order to whichever worker asks first. Across the consecutive stages of a step, the same row block or panel therefore usually lands on a different core each time. The data that one core just wrote then has to travel between caches before another core can read it, and that slows every step. I want a run to keep each block on one worker across stages that cover the same blocks, while idle workers still help finish a slow worker's items. Results must stay independent of the thread count, and existing callers must keep working.

Today `Work` loops on a single `myTicket`. Each `fetch_add` returns the next item and the run's count, packed with the run number, so a late worker can never claim an item of an old run against a newer one. The last item of a run, detected when `myDone` reaches `CountOf(ticket)`, wakes the caller under `myMutex`. The scheme is simple and balances load well, but which worker gets which item is decided by timing alone. A stage that transforms row blocks and the next stage that gathers those same blocks end up on unrelated cores.

I want each worker to own a deterministic share and then steal from the others. I'll give `Run` a `period`, with items numbered `g * period + position`. Worker w owns positions ceil(wP/T) up to ceil((w+1)P/T) in every group. Two stages over the same row blocks then map block b to the same worker however many groups (inputs) each stage has. Each worker gets its own ticket holding the run number, the share's item count (groups times share length) and a next counter. I'll pad it to 64 bytes so claims on different shares don't bounce one cache line. `Claim(v)` does the `fetch_add` on share v and maps claim k to `(k / length) * period + first + k % length`. `Work` drains its own share first, then visits `(worker + k) % workers` for the rest. A strictly static partition would be simpler, but then a thread the system has parked would hold the run up. Keeping the old global ticket would lose locality entirely. Own-first-then-steal keeps both properties.

Since a share ticket only counts its own items, the done check can no longer use `CountOf(ticket)`. I'll store `myCount` and `myPeriod` in `Run` before publishing. Then I'll write `first` and `length`, and only after that store each share ticket with release. Claims use acq_rel, so a worker that makes a valid claim sees the current body, count and share layout. A run ends only when every share is spent, so any valid claim belongs to the run in progress and those fields can't change under it. An exhausted claim returns -1 before touching `length`. That matters: when period < thread count some shares have length 0, their count is 0, and returning first avoids dividing by zero. Overshooting claims only bump the next field. The existing `count < kField / 2` guard keeps the item and count fields from overflowing, assuming overshoot stays small. The team ticket is still built and published to announce the run. I still need to check that `Helper` uses it only for that and never for claiming.

`Run` must reject `period < 1` or a period that does not divide `count`. The old `Run(count, body)` becomes `Run(count, count, body)`: one group, with each worker taking a contiguous block instead of interleaved items. That stays correct, because bodies already must not depend on which worker runs them. The first-error-by-item-order logic is unchanged and still keyed on the item index.

Callers must pass matching periods for locality to pay off. In `TSpectralSum`, `RunItems` forwards a period. The row stage uses `rowBlocks` and the column stage uses `batches`. The later gather and map stages over the same blocks probably need the same periods, which I still need to check. The file comment on the team also has to describe the new model.

Tests should pin down several things:
- Every item in [0, count) runs exactly once for many combinations of count, period and thread count, including period smaller than the thread count and a single thread.
- A period that doesn't divide the count throws.
- With no stealing, worker w runs exactly its positions.
- The lowest-numbered error is re-raised.
- Many back-to-back runs with different periods never run an item twice or with the wrong body.
- Numerical results match across thread counts.